The same loop, which pulls finished painters out of a list so they can be joined and freed, is duplicated in the detached-painter holder and in TGIFPicture::reapPainters. The copies could drift apart. One shared routine should serve both, with behaviour unchanged.

Today both Detached::takeFinished and TGIFPicture::reapPainters walk a vector of unique_ptr<TGIFPainter>. For each painter whose finished() is true, they move it into a local "done" vector and erase it from the source. Otherwise they advance. Each does this under its own mutex: `lock` in Detached and paintersLock_ in the picture. The only difference between the two is the variable names. I want one free function that takes the vector by reference and returns the finished ones, declared in the painter header next to the class. It stays lock-free itself, so each caller keeps its own lock_guard around the call. That keeps the locking rules where they are now.

Freeing the returned painters joins their threads. So the header comment should say that, and callers must still drop the result outside any lock the painter thread might need. reapPainters already does this after its scoped block. The declaration needs <vector> in the header. A test should check three things. Finished painters are removed and returned in their original relative order. Unfinished painters stay in the vector. An empty vector yields an empty result.